Writing a block past 2 GiB into a file on an ext3/ext4 volume made without the large_file feature leaves the filesystem inconsistent, so e2fsck reports problems. Growing a file that large should enable the feature, so the volume stays clean and other tools accept it.

Today Ext4InodeInitBlock checks for a read-only mount, checks for block mapping and checks the logical block against MaxBlocks. Then it hands off to the extent path or to MapInit. Nothing looks at the ro_compat features, so a file can reach past 0x7FFFFFFF bytes on a volume without LARGE_FILE. This is the place every block gets mapped, so I turn the feature on here, before the extent or block-map call. I do not do it in the size setter, because the block has to exist first. The bound is (logical + 1) * blockSize > 0x7FFFFFFF, which is the end of the block being mapped. I skip revision-0 superblocks, since those have no feature fields. I set the bit in fs.roCompat and in the sb buffer, and I count on the superblock being written at transaction stop. That still needs checking.

The test uses a 4 KiB-block image, for both ext4 and ext3. It first strips large_file with debugfs. It then maps logical block 600000, sets the size to match and stops the transaction. After that, e2fsck should find no problems and debugfs stats should list large_file.